When a named pipe sits where the game expects one of its files, the start can stop for good. This covers the settings, a demo file given with -play, the game's settings, a font, the resource manifest, or the log it writes. The program waits in the open for a writer that never comes, and SIGTERM no longer ends it. Such a pipe should be treated like a missing or unreadable file. A required file ends the start with its usual single fatal box and failure code. An optional one is passed over, and the game still starts and quits cleanly on SIGTERM.

The program-level tests cover three things today: a fatal error at start shows exactly one box, exits with kFatalExitCode and names the file; a missing scene is reported in one box; and SIGTERM ends a game even while its message box is up. None of them puts something other than a plain file where the program opens a file. A FIFO is the obvious case. Opening it for reading blocks until some other process opens it for writing. While the program is stuck in that call it probably never gets back to the point where it acts on SIGTERM, so the start hangs and a plain kill does nothing.

The fix belongs in the file layer: opens should accept plain files only and refuse anything else at once, with a reason, instead of waiting. In this file I want end-to-end proof that every place the program opens a file at start goes through that refusal. Whatever the program does with a missing file is what it should do with a pipe. I do not want pipes to get special messages of their own.

The existing fatal-box test checks its result inline: exit status, exactly one "[FATAL ERROR] " in the output, the box text, and the name after it. The new test needs the same check for its fatal cases, so I am moving that into a helper, ExpectOneFatalBox. Both tests then share a single definition of "ended in one box that names the file". I am also adding a line to the header comment saying that a pipe is treated like a missing file and never holds up the start.

The new test has six cases, one per file the program opens. The demo file (passed as -play -demofile=), the font and the resource manifest are required. For those the start should end with "Demo file not found: ", "Failed to load font: " or "Resource file not found: ", each naming the file. The settings, the game's game.ini and the written log are optional, so the start should carry on. For the settings I also want to see the line saying they "cannot be read (not a file)" and start from their defaults, which proves the pipe was noticed rather than ignored. The other two optional cases only need to reach the window and quit cleanly. For each case I make the parent directories, remove any file the home already placed there, and create the FIFO with mkfifo. If mkfifo fails, that is an assert.

The test itself must never hang, because a hang is exactly the bug being tested. A fatal case waits up to kStartLimit for the program to end. An optional case waits up to kStartLimit for the "Presenter: " line, then sends SIGTERM and allows 30 seconds for the exit. Every wait that runs out becomes ADD_FAILURE followed by continue, not ASSERT, so one stuck case does not hide what the others show. A SIGTERM ending has to be a normal exit with code 0 and no fatal box at all.

The file-layer opens, the pak reader, and the font loader (which currently hands a path to FreeType) all have to refuse non-plain files. Each should get its own unit test with a pipe that has a partner process, so those tests cannot hang either. The log is a write, so the write paths need the same refusal. I still need to check that no other start-time reader opens paths directly and bypasses all of this.